The browser panel in the main window only remembers the address it was sent to and never shows a page. Start-up should open the site's promotional page, and the panel should really display it. Window tests must still run without a browser engine.

Right now CWebBrowser2 is a QFrame that stores the last URL in m_address when navigate is called and draws nothing. To show real pages it needs a QWebEngineView inside it. But the window tests build this panel too, and starting a web engine there would be heavy and probably unreliable. So I give the constructor a required bool live. When it is true, the panel creates the view and loads each navigated URL into it. When it is false, it keeps only the address. A forward declaration of QWebEngineView keeps the header light. I make the flag explicit, not defaulted, so every caller has to choose, and each construction site still needs a look.

m_view starts as nullptr, so navigate must check it before using it. Separately, start-up fetches addurl/vn.txt from the web host and opens the URL it lists. The command tests should check that "open …promo.html" comes first in the view calls, even when the draw feed fails.